The mini-games page asks for a repaint at the display's full rate on every frame whenever the games are not paused, even when nobody is touching them. A tab left open on the games therefore keeps redrawing at full speed indefinitely, which wastes power. The games should keep moving when left alone, but only at the window's ambient rate, the same rate the other pages' clips use. Once the player presses a game key or clicks inside the play area, they should switch to the display's rate. They should drop back to the ambient rate a few seconds after the last input, but only after longer than the Runner's longest gap between obstacles, so a player who is jumping steadily never sees it slow down.

At the end of mini_games_tab, step 20 calls ctx.request_repaint() unconditionally whenever input.paused is false. This means an idle, unpaused games page costs as much as one being played. The context already offers request_ambient_repaint, which the other pages use for their clips. So the fix is to choose between the two requests based on whether someone is actually playing, rather than to invent a new throttling mechanism.

"Being played" needs a definition that holds between presses. Looking only at the current frame's events would drop to the ambient rate between two Runner jumps, and the game would stutter. I'll keep an optional last_play_input time on MiniGamesTab and treat the games as played for kPlayingSeconds after it. I'm setting that to 6 s, just above the Runner's longest wait for an obstacle on the easiest level (5.7 s). The inputs that count are a KeyDown for any game key except Other and Escape, and a ButtonDown inside the play box. Escape closes the picker, so it shouldn't count as play. Pointer motion, button releases, key releases and focus loss also don't count, because they don't mean someone is playing. A press on a tab outside the play box doesn't count either. Key repeats do count, since holding Z is play. Box::contains probably includes the edge, so a press exactly on the corner counts; I'll pin that down in the test.

One edge case: the input clock can restart when a new window is opened, so now may be less than the stored time. In that case I'll reset last_play_input to now, which restarts the wait instead of leaving a stale timestamp that sits in the future. Putting the decision in a free function, games_played(tab, events, play, now), keeps it testable without a full frame. Pausing still suppresses both kinds of request.

The first test is table-driven over event kinds with a fresh tab each time. It checks the result at 10.0, then at 15.9 with no events (still played if the first was), then at 16.1 (never played). The second test checks the whole pipeline through the repaint handle. After warming up, the next due time should be at least about one ambient period away. A Space press should make it nearly immediate, and it should still be immediate after five seconds of idle frames. After two more seconds it should be back at the ambient period.

The frames run faster than real time, so the helper sleeps until the due time and marks it taken before drawing. Otherwise the measured gap would reflect the test's speed instead of the page's request. That helper needs <thread> for sleep_until.